The document-format tests each carry their own private copies of the same small helpers: one that resolves a fixture under the tests' data folder, and one that walks to the n-th child of a topic. The FreeMind and MindManager tests both define them identically, so any fix has to be made twice and the copies can drift. These test files also do not follow the project's usual formatting: there are overlong lines, two spaces before trailing comments, and inconsistent wrapping. I want one shared definition of each helper and a tidy, uniformly formatted test suite whose behaviour is unchanged.

Today the FreeMind test file opens with an anonymous namespace that holds three helpers. FixturePath takes __FILE__, cuts it back to its folder, appends "data/" and the name, and passes the result through testing_support::FromHostPath. Child starts at m_pFirstChild and follows m_pNextSibling n times, returning null if it runs off the end. LinkFrom searches map.m_links. The MindManager tests carry the same FixturePath and Child word for word. That duplication is the real need. Both helpers are generic, and the next format test would probably copy them a third time.

The natural home for them is the shared test-support header, which already offers Shape, CountBelow, Build, WriteText and ReadText, and which every format test includes. I am putting Child next to Shape and CountBelow, since they all navigate a topic tree, and FixturePath after Build. Making them inline keeps them header-only, like their neighbours. LinkFrom stays local to the FreeMind tests, because only they deal with arrow links. That leaves this file's anonymous namespace with just that one function.

There is one subtlety with FixturePath. It relies on __FILE__, so once it moves into the header it resolves relative to the header's own folder, not the folder of the test file that calls it. I am documenting it as "a file of tests/document/data/". That is only correct if the header and the test sources share that directory. I still need to confirm this, and then check that the fixtures the vendor-document tests load still open. If the header lived anywhere else, every fixture lookup would quietly point at the wrong place.

I am removing the local copies outright rather than keeping them alongside the shared ones. Both sets would be named Child and FixturePath with the same signatures. The file-local copies sit inside an anonymous namespace, while the header versions are at global scope. The unqualified calls in these tests would then find both, and the build would fail as ambiguous. In the MindManager file I am also simplifying WriteArchive, whose entry parameter defaults to "Document.xml". It can drop that parameter and write "Document.xml" directly, which presumably means no caller passes anything else. I should grep for callers before I narrow the signature.

The rest is mechanical reformatting, so the whole suite reads alike. The closing comment becomes "} // namespace" with a single space, and so do trailing comments such as the one on the Case struct's body field. Long expectation strings are split at a natural boundary, for example between the node ID attribute and its TEXT attribute, or between the OId and xmlns attributes. String concatenations break before the next operand, as in the large-map and deep-nesting builders. Initializers of damaged-input cases with a long XML body move their literal onto separate lines. The CreateFileA call and one long EXPECT_NE wrap too. In the MPX tests the header constant and the multi-line literals are aligned after the opening. All of these are splits between adjacent string literals or plain line breaks, so the bytes being compared do not change.

No new test is needed, because this is a refactor. What has to hold is that the whole suite still compiles with the shared helpers and that every existing expectation passes unchanged. In particular, the FreeMind import checks that reach nodes through Child, and any test that opens a fixture through FixturePath, must still find their data.